Python files that use tab indentation are sometimes classified as makefiles. A "name:" line such as a class or def header, followed by tab-indented lines, looks like a make target with a recipe. These files should be detected as Python. A model sample that covers this case is needed so it does not come back.

The makefile rule in sourceRules runs after the cmake and batch rules. It decides only from line shapes: it counts targets, tab-indented recipes, assignments and directives. A tab-indented Python file has all of those shapes. "class Walker:" and "def main():" read as targets, the bodies read as recipes, and "count = 0" reads as an assignment. The same trap probably applies to C labels. The fix is to ask for something that only make provides before the shape counting runs. That means one of the variable references "$(", "${" or "$@", or a line starting with ".PHONY". For this, makefileRule also needs the raw text, so its call site changes as well.

I prefer this to adjusting the thresholds, because the shape counts cannot tell a Python block from a recipe. The edge case is a real makefile with no variables and no .PHONY. Such files lose this detection, but they are rare. The test sample is a tab-indented Python file with a class, plain assignments and a loop. It must contain no "$" at all, and it must classify as "python".